The face-service request bodies are built by escaping values in code page 936, but some byte sequences come out as invalid JSON. Today any byte of 0x80 or above is treated as the first half of a pair. So a euro sign (0x80) or a 0xFF byte followed by a backslash or quote lets that character through unescaped. A lead byte followed by a quote can close the string early and add members. Every body sent, whatever bytes the user id, info or group carry, must parse as JSON and read back as the intended characters.

Right now EscapeJsonString copies two bytes whole whenever the first is 0x80 or higher and another byte follows. That rule is too broad. In code page 936, 0x80 is a single-byte euro sign and 0xFF is no character, so the byte after either is a character of its own. If that byte is a backslash or a quote, it lands in the body raw. The same happens for a real lead byte followed by a quote or a control. The pair is not valid there, and the code-page layer reads the lead alone. The next byte, left unescaped, then ends the string. A value such as "\xB0\",\"x\":\"y" injects a member.

I'll copy a pair only when the first byte is a lead (0x81–0xFE) and the next can trail it (0x40–0xFE except 0x7F). Otherwise each byte gets escaped on its own. A lead whose next byte needs escaping is the hard case. Written raw, it would take the escape's backslash as its trail. So I write \ufffd for it, which is also how the reader sees a lone lead, and escape the next byte normally. A lone lead before a harmless byte such as a space, or at the end of the value, can stay raw, because nothing breaks. The cleaner alternative is to convert everything to UTF-8 before escaping. That would change what the bodies carry on the wire, so I'm staying byte-level and matching the code-page reader's own pairing rule.

Pairs whose trail is 0x5C must stay untouched. That holds whether they map to a character (0x81 0x5C, 0x95 0x5C) or not (0xFE 0x5C reads as U+FFFD). A following real backslash, as in 0xD5 0x5C 0x5C, still gets escaped.

The test should pin the exact escaped bytes for each case. It should also build RegisterRequestBody and SearchRequestBody from the value, convert them to UTF-8 and parse them with a real JSON parser. Then it checks that the result is an object, that the registration keeps exactly its 7 members (so nothing was injected), and that user_id, user_info and group_id_list read back as the expected UTF-8 text. That ties the escaping to how the service actually reads the body.